In ScreenshotControl, RequestScreenshot and RequestRelease hold two copies of the same locked request logic and differ only in which flag they set. A fix to one can miss the other. They should share one path, and callers should see no change in behaviour.

Right now RequestScreenshot and RequestRelease each take mLock through a MutexGuard. If mIsBusy is set they return false. Otherwise they clear mIsReady, set mIsBusy, raise their own flag and return true. The only difference is whether mTakeRequested or mReleaseRequested gets raised. I'll move that body into a private member that takes the flag by reference, and both public methods will forward to it. I considered a boolean or enum parameter to choose the flag, but passing a reference to the flag itself is simpler and needs no branch. The helper has to be declared in the class's private section next to CreateScreenshot.

The lock, the busy check and the order of the assignments all stay inside the helper, so the race behaviour doesn't change. Each public method still sets only its own flag. A test should check three things. A second request of either kind made while the first is busy returns false and leaves the other flag untouched. Each call sets exactly its own flag. IsBusy reports true after a successful request.